The test helpers have grown duplicates. The code that collects every value line text of a session (presets, patterns, rhythms, chord sequences, in order) is written out separately in the CLI test helpers, the simulator link tests and the session model tests. Whole-file reading and writing, and the readable QString printer for gtest, are also repeated. The CLI helpers additionally carry their own zyrn-sim child wrapper. I want one shared definition of each, used by every suite, plus a common base for tests that run zyrn-cli in a temporary folder. Then a fix or format change only has to be made once.

Today the CLI test helper source holds several things that don't belong only to it. There is a TSim class that starts the binary named by ZYRN_SIM with "--save" and the flash file, waits up to 5000 ms for a port line, and asks for a flash save by sending SIGUSR1 and waiting for a line starting with "saved ". There is a LineTexts overload for a TSession in memory, and there are ReadAll and WriteAll over QFile. The header also defines PrintTo for QString. The simulator link tests keep their own AllLines and ReadFile, and the session model tests keep AllTexts. All three line collectors walk the same four collections in the same order.

The problem is plain duplication. If the session gains a new kind of line, or the order changes, three copies must be kept in step, and nothing checks that they agree. So I am pulling the session-only helper into a small shared unit of its own, which I'll call SessionLines. It depends only on the session model, so the model tests can use it without picking up process or gtest fixture code. The CLI header includes it, and the file-path LineTexts here keeps working unchanged, still returning an empty list when CheckXMLFile fails or the parse is incomplete. The simulator tests get the same function by name, and the model tests replace AllTexts with it.

For file contents and printing, the header will include the shared FileContent and QtPrinters headers in place of local definitions. The simulator tests already switch to ReadText from there. I still need to confirm that callers of ReadAll and WriteAll in the CLI tests find equivalents in that header with the same empty-on-failure and truncate-on-write behaviour. TSim goes too. The link tests already include SimProcess.h, so a simulator wrapper probably lives there. Every CLI test that constructs TSim, reads Port or Problem, or calls SaveFlash still needs a look to make sure it compiles against that one. The source no longer needs QElapsedTimer, QFile or csignal. It does need QProcess directly, because RunCliProcess uses it and the header stops including it.

Alongside this I am adding a CliFixture base in the header. It owns a QTemporaryDir, asserts in SetUp that the folder is valid and that ZYRN_CLI is set, and offers File(name) and Cli(args), which run RunCliProcess in that folder. That requires gtest and QTemporaryDir in the header, and memory and ostream go away.

Tests mostly pin themselves down. The model test that expects 8 * 10 + 20 + 20 + 5 texts checks the shared collector's count. The round-trip, the swap slicing at offsets 0 and 10, and the link fetch and send comparisons check its order. A build of all test targets is the real check that no caller still reaches for a removed name.